When several LFOs play the wave shown in the wave editor, there is no way to tell their play positions apart or to link a position to its LFO section on the panel. Each LFO needs its own colour, the same in the wave view and beside its section on the panel.

The colours file holds shared colours such as the display colours and the about screen's colours, but nothing per LFO. The wave view's play positions and the background painter both need the same four colours. If each side had its own copy, they would drift apart. So I'm adding a single array `lfo`, indexed by LFO number, to the colours namespace next to the display colours, with a short comment on where it shows up. Four distinct hues are chosen so they stay readable against the display and the panel.

The panel mark is drawn into the background picture, in drawLfoSection. That draw fills a darker ring and then a dot in lfo[n] beside the caption, at a point from the layout, so Background has to include this header. The array has to stay four long to match the LFO count. Indexing relies on that, so a check tying the two together would be worth having. The wave-editor screenshot should show the coloured positions.